When an attempt to talk to the PLC fails, the PLC's reply can still arrive after the driver has moved on. A late reply is then taken as the answer to the next request or retry, and values end up wrong or mismatched. Replies carry no address. After a failed or shaky exchange, the driver should make sure no leftover answer can be mistaken for a later one.

RunAttempts currently works like this. It discards stale input once, sets count for single transfers, and loops up to kAttempts, purging input before each retry. It returns OK on the first attempt that succeeds. A purge only clears what has already arrived. An answer still on the wire when the next request goes out is read as that request's answer. The subtler case is an attempt that succeeds after an earlier one failed: it may have consumed the failed attempt's late answer, so its own answer is still to come and will corrupt the next exchange. So I track whether anything has gone wrong. After any failed attempt, and after a success that follows a failure, I wait for the line to fall quiet before returning or retrying. A clean first-try success returns at once, so normal polling pays nothing.

Waiting needs line settings and the port's timeout, not just the port. RunAttempts therefore takes the DriverInstance and gets the port from it. The write path changes to pass the instance, and every other caller probably needs the same change. The quiet period comes from the line time of the longest exchange plus a start allowance, capped by the port timeout. The serial layer's AwaitQuiet bounds the wait on a line that never goes quiet. Tests should cover three cases: no quiet wait on a first-try success, a wait after each failed attempt, and a wait before returning OK when success came after a failure.